Several places in the technological mode accept or show numbers the operator cannot trust. The voltage-calibration prompt reads "7,5 В" as 7, depends on the locale, and does not say which channel or range it is asking about. A calibration can store a Kd that the strip's field cannot even show. K+ and K- accept zero or negative values. Choosing voltage calibration can raise a channel's range while the strip still shows the old range's record. The generator's voltage field can show a value that does not give back its code. Each of these should be refused or shown correctly.

Today VoltageCalibration passes the prompt reply straight to strtod. That accepts any numeric prefix, so "7,5 В" silently becomes 7. A decimal point or comma is read according to the locale. A reply of spaces is not treated as empty. The only checks are for zero and non-finite values. I want one strict, locale-independent parser that the header can declare for other prompts too. It trims blanks, turns a comma into a point, allows a single leading '+', and then requires std::from_chars to consume the whole text and give a finite value. from_chars takes '-' but not '+', so I strip the plus myself and reject "+-" explicitly. "inf" and "nan" get through from_chars, so the isfinite check stays. A blank reply still means nothing to do. Unparsable text or zero fails with the "Ошибка калибровки 0" text, as before. The prompt itself should add the channel name and the range in volts from diapU, so the operator knows what to measure.

The resulting Kd, Ue / mv times the old Kd, is currently stored whatever it is. The strip's Kd field only spans kKdMin to kKdMax, which the header will now define, so anything outside that span is a wrong voltage or a missing calibrator. I refuse it like any other failed step and leave the record untouched. The negated comparison also rejects NaN. Clamping would hide the fault, so I refuse rather than clamp.

In Kp_mCallback, a typed zero, negative or infinite K+ or K- goes straight into member 0. These are codes per volt and must be positive. When the value is not, I show a message to the operator and put the field back to the coefficient it was showing. That is member KoeffSelector, which is not necessarily member 0. I return before Store and before ReMeasure, so nothing is written or measured. Values above the field's maximum are already clamped by the control, so positive values pass as shown.

CalibrCallback can raise ch->range to 8 for kind 2. It sets the ring, but the Kd, K+ and No fields keep showing the previous range's record. I will move the ring handling into a small function that takes the selected-channel index. That is why the loop now finds an index rather than a pointer. In technological mode the function also calls setKoeff, so the fields follow the range. Other places that change a range may want the same function; that still needs a look.

On the generator panel, CLBR_U was limited to ±GenRanges[g] when a range was picked. With real scale codes, codes 0..1023 can reach beyond that. GenVoltsOfCode also returned an exact quotient that, once rounded to the field's precision, may convert back to a neighbouring code. I will give it a digits argument and have it search outward from the rounded exact value, for a bounded number of steps, for the nearest value at that precision that GenCodeOfVolts maps to the code. A shared helper will set the field's limits from all 1024 codes and show the voltage of CLBR_KOD. It runs when a code is edited, when a scale code is stored, and in NastrCallback, so the dimmed field stays right too. Every caller of GenVoltsOfCode will need the new argument.

Tests should pin down several things. Refused K+ and K- leave the record byte-identical, show one popup, restore the shown member and trigger no re-measure, while clamped large values are stored as shown. The Kd field limits equal kKdMin and kKdMax. The strip shows exactly one ring with the channel's range and that range's record throughout a run. The parser should be checked on commas, spaces, trailing units and "+-".